The main window carries every widget of the tool row above the grid itself: the add image and add folder buttons, the pictures-per-row box, the HTML-only check box, and the make and stop buttons. Their layout, translation and show/hide handling are spread through the window code. I'd like the row to be one self-contained piece that the window places, translates and switches between idle and building. Separately, the status line and the button enabling should react the same way to every change in the image count. Today appends are throttled but resets, replacements, removals and inserts refresh immediately.

Right now MainWindow owns six separate tool widgets, and `buildTools()` builds their `QHBoxLayout` by hand. It sets object names such as `cmdMakeGallery` and `cmdStop`, gives the per-row box its range from `kMaxSheetSide / kSlideSize` and its widths, adds spacing and a stretch, and hides the stop button. `retranslate()` then sets ten texts and tooltips on the widgets one by one. `makeGallery()` and the build-finished handler show and hide `m_stopButton` directly. None of this concerns the window itself, and it is why the window needs `gridgeometry.h` and the forward declarations of `QCheckBox`, `QPushButton` and `NumericBox`.

I'll move the row into its own widget. It keeps public pointers to `addImage`, `addFolder`, `perRow`, `htmlOnly`, `make` and `stop`, and has `retranslate()` and `setBuilding(bool)`. The window still needs direct access to the parts: it wires the per-row box to the grid, reads `htmlOnly` when a build starts, shows the add button's text on the loading panel, and enables the buttons in `refreshEnabling()`. So I'll expose the members rather than wrap each one in forwarding signals. The old `buildTools()` will then only lay out the grid, the editor, the progress bar and the rest, so I'll rename it `buildLayout()` and add the row with `addWidget`. The object names and the per-row range move with the widgets. Any test that looks up `cmdMakeGallery` or `cmdStop` by name needs a check that it still finds them.

The F6 shortcut currently cycles to `m_addImageButton`. During an add that button is disabled, so the cycle probably cannot land there. Pointing it at the row as a whole seems better. I still need to make sure the row passes focus to a child that can take it, probably through a focus proxy or its focus policy.

The add buttons currently connect through lambdas that check `!isAdding() && !isBuilding()` again. `refreshEnabling()` already disables both buttons whenever the window is not idle, so the extra guard only duplicates that. I'll connect `clicked` straight to `ImageAdding::addFromDialog` and `ImageAdding::addFolder`, and leave a comment that they rely on being disabled. The edge case is the window between starting an add or build and the next `refreshEnabling()`. `makeGallery()` ends with a call to it. On the adding side I need to confirm that the disabling happens before a second click can arrive.

For the count signals, `projectReset` and `imagesReplaced`, and also `imagesRemoved` and `imagesInserted`, each call `refreshEnabling` and `refreshStatus` at once. `imagesAppended` skips the enabling while adding and starts `m_statusDelay`, which has a 150 ms interval. I'll use one `countChanged` lambda for all five signals: skip `refreshEnabling` while adding, and start the delay timer if it is not already running. The status line then lags by at most that interval for every kind of change, and a burst of edits costs one refresh. I also want the enabling to be correct once an add ends. `addingFinished` probably already refreshes it, but I should confirm. I'll give the `countsChanged` connection `m_statusDelay` as its context, since the lambda only touches the timer.

A test should check several things. F6 reaches the tool row. The per-row box stays in sync with the grid in both directions without feedback loops. The stop button appears when a build starts and disappears when it finishes. The add buttons are disabled during an add. After a removal or insert, the status text updates once the delay has run, not necessarily at once.